When a dark label border sits a few modules from an EAN/UPC symbol that carries a two-digit add-on, the scanner can separate the add-on from its symbol. The pair should stay one train whichever side the border is on, so that the add-on still reads with its symbol.

The existing AnAddonStaysInItsSymbolsTrain test covers add-ons on clean rows, and the case where things must stay apart: two symbols 12 modules apart, or a short stroke group too far off to be an add-on. It never puts a long dark run next to the pair. On a real label the edge of a printed border lands in the same row. The train logic probably takes that edge as one more edge of the train. I suspect this changes how the gaps inside the train are judged, so the pair between the symbol and its add-on gets treated as a break. The fix belongs in the train grouping itself. Dropping wide dark runs before grouping would be a cruder fix, and it could hide real structure.

The test encodes "590123412345+12" with the 12 passed to EncodeRow. It builds two rows: one with the border after the add-on, one with the border before the symbol. In each, a 60-module dark border sits behind a 5-module light gap. TrainEdges(row, 0) must return exactly one entry, and that entry must be at least 74, which checks that the border leaves the pair as a single train. The existing assertions that separate symbols and far-off strokes stay apart must keep passing, so the fix cannot simply widen the allowed gap.